The analysis tests each carry their own copy of the helper that pins a parameter channel to a constant value, and the copies have drifted. I want every test to share one definition so they set channels the same way and stay in step.

This file's SetChannel writes the value across the whole envelope. If the track then reads back something else at time 0, it clears the track and writes explicit points at 0.0 and 1.0. Finally it asserts the value at 0.0 only. Other test files hold copies, and some of them differ. One also asserts at 0.5. The region test skips the clear-and-rewrite fallback entirely. So the same call can behave differently depending on which file a test lives in.

I'll drop the local copy and pull analysis_test::SetChannel from the shared analysis_settings.h with a using-declaration, so the existing call sites stay untouched. Settings and the other local helpers stay. I still need to check that the shared version keeps the fallback and the time-0 assertion, so that tests here don't silently lose coverage. Any extra mid-track check should hold for the constant values these tests set. The existing tests should pass unchanged under the shared helper.